The map loader test checks a wall cell against a bare character code, 186, cast to char. That hides which glyph is meant and silently breaks if the glyph's definition changes. The test should check against the game's named double vertical wall glyph instead.

The test PickupAndFeatureTextsFollowTheirMarks checks that a letter other than the recognised marks opens nothing. It does this by expecting rooms[1].cells[7][21] to still hold the wall character, written as static_cast<char>(186). The assertion is right, but the number says nothing to a reader. It also ties the test to one encoding of the double vertical line rather than to whatever the loader actually uses. I am tidying nearby code: the data checker now copies the whole GameRun and gives it back, instead of saving piecemeal fields. So this is a good moment to remove the magic value here too.

I will compare against glyphDoubleVertical. I still need to check that it is defined with the same byte value and is visible to this test, probably through the header the loader uses. The expectation itself stays unchanged: the cell must remain a wall. The other assertions in the test need no change. Because the value is identical, the test should pass exactly as before, and it will now follow the glyph if that ever changes.